The wallet key kept in the keyring can be stored but not used: nothing turns the stored text into something that can sign. Reading it back should yield a signer for the key's address. If no key is stored, the result should be an unauthorized error reading "no wallet key — create or import one first". Surrounding whitespace and a 0x or 0X prefix should be tolerated. Malformed or out-of-range keys should give clear invalid-request errors rather than a signer. Signing flows depend on this, and the behaviour must be the same on every credential store.

Today the keyring helpers cover the session and account records through `keyring_get` and `keyring_delete`, but nothing reads the node key entry and makes it usable. I want one function next to `load_account_record`. It reads `kNodeKeyEntry` and passes a store failure through unchanged. An absent entry becomes `GatewayError::unauthorized` with the "create or import one first" text. Otherwise the trimmed text goes to `crypto::signer_from_stored_key`. That parser probably already owns hex decoding and scalar validation, so I trim only here and don't parse twice. The header needs `crypto/signer.hpp`.

The test runs on both the Memory and SecretService stores. It first checks the missing-key error, then stores a sequence of keys and checks each result. Key one in several shapes must give address 0x7E5F4552091A69125d5DfCb7b8C2659029395Bdf:
- with an uppercase "0X" prefix, leading spaces and a trailing newline;
- as 64 hex characters;
- as only 60 characters (30 bytes), which pins that short keys are accepted.

The failures, all expected as `invalid_request`:
- 63 characters (odd length) and a "0x" string with non-hex letters both give "stored key is not hex";
- 64 zeros and 66 hex characters both give "stored key is not a valid private key".

Each case overwrites the same entry, which also shows that a later set replaces the earlier key.

Separately, `parse_json` needs a look. A number like 1e500 throws `out_of_range`, and that exception's message would quote the input. I'll catch it with a fixed message, add a general fallback, and add a case to the nesting test.